The cam tool's valve-train analysis assumes a flat-faced follower. Many cams drive a roller follower, and for those the curvature report, the undercut warnings and the Hertz contact stress all come out wrong, because the contact geometry is different. valvetrain.txt should be able to say the follower is a roller, with its radius, an optional axis offset and angle limits. When it does, the run should report and analyse the cam as a roller cam. It should also reject a roller whose axis misses the prime circle, pointing at the offending line of the file.

Today run_valvetrain opens valvetrain.txt by itself and reads it. It prints kValvetrainNeeded and returns success when the file is missing, and returns kStatusStop when the read reports a problem. So the valve-train input only exists inside the valve-train step. The curvature summary and undercut report in run_plovina come earlier and always use the flat-follower formulas, find_undercut and summarise_curvature. A roller cannot be described there at all, because that earlier code has no idea which follower is meant.

I want valvetrain.txt read once, early, and handed to everything that needs it. I split the reading into read_valvetrain_beside. It takes RG, fills a std::optional<ValvetrainInput>, and returns false only on a real error. A missing file is not an error: it returns true with the optional empty. run_valvetrain then takes a const ValvetrainInput* and no longer needs RunFiles. It becomes void, since the stop decision has moved to the reader. A null pointer still prints kValvetrainNeeded, so a run without the file tells the user the same thing it always did. run_plovina can then build a RollerCam before the curvature report and switch to the roller report and roller undercut. The contour.step writer can use the same pointer for its lobe width and drawing unit. Reading the file twice, once for the report and once for the analysis, would also work, but the two reads could disagree. It would also report a bad file twice.

The reader's new problems need messages: BadFollower, BadAngle and RollerNoRadius each map to their text in message_of. There is also a geometric check that only makes sense once RG is known. The roller's centre runs on the prime circle, so the follower axis must cut it. If roller_fits fails, I name the line to blame. That is follower_offset when the file gives one, otherwise roller_radius. I print kOffsetOutsidePrimeCircle with that line number, the absolute offset and RG plus the roller radius, then return false. That relies on read.lines recording line numbers by name. The name chosen must be present in read.lines, or at() throws. I still need to check that a roller without follower_offset always has roller_radius recorded. RollerNoRadius suggests the reader guarantees this.

In the speed analysis I build the RollerFollower once and pass it to analyse_speed, with nullptr for a flat follower. For a roller the Hertz report uses kRollerHertzStress. That message also gives the contact half-width at the peak row, converted back by metres_per_unit and labelled "in" or "mm". For a roller I print kRollerContact once before the speeds. The undercut warning for rows without a stress value becomes kRollerUndercutNoStress for rollers, and the search for the first NaN row stays as it is. The allowable-stress comparison is unchanged.

Other pieces have to follow. The entries table gains follower, roller_radius, follower_offset, max_pressure_angle and grinding_wheel_radius, with Follower and Angle kinds. The header for run_valvetrain must change its signature. roller_report supplies roller_follower and roller_cam. run_plovina stops on a false return from the reader, and I keep an overload without the STEP maker.

Tests should cover several cases. A missing valvetrain.txt still runs and prints the "needed" line. A roller with an offset at or beyond RG plus its radius stops, citing the follower_offset line, and without an offset it cites the roller_radius line. A flat follower's report and stress lines are byte-for-byte the same as before. A roller run prints the roller Hertz line with a half-width in the right unit. An undercut roller prints the roller warning. The three new read problems each produce their message with the line number.